In the Easy program, channel 1000 is written as "000". This happens both in the "MA" command sent for each channel in the range and in the beep alert command ("BAN C 000"). The scanner therefore goes to or alerts on the wrong channel at the top of the range. Easy program should name channels with at least three digits, so channel 7 is still "007" but channel 1000 is "1000".

Right now the Easy program builds its channel strings with channel_text from the link protocol header. According to the header comment, that helper writes channel 1000 as "000", which is the rule every transfer command uses. Both run_easy_program ("MA" plus the channel, sent for every channel from first to last) and easy_command row 3 ("BAN C " plus the channel) inherit that rule. A range that reaches 1000 therefore sends "MA000" and "BAN C 000". For Easy program these should name channel 1000 in full.

I don't want to change channel_text. The transfer's commands depend on its "000" form, and the header says so. Instead I'll add a small local formatter, easy_channel_text, which returns QString::number(channel).rightJustified(3, '0'). rightJustified without truncation pads short numbers to three digits and leaves four-digit numbers alone, so 7 becomes "007" and 1000 stays "1000". Both call sites switch to it. After that, this file probably no longer needs the link/protocol.h include, so I'll drop it. The header comment for easy_command has to change too: it currently promises "000" for channel 1000, and the new function needs its own note.

Tests should pin down a few things: easy_command(3, on, 1000) gives "BAN C 1000", single-digit channels still give "007", and a run over a range that includes 1000 sends "MA1000".